The ULS searches (domain tracing, resisting moment on a ray) have no measurable cost unit. Tests and benchmarks cannot check how many strain-plane integrations a search spends, so a regression in search efficiency would go unnoticed. We need a way to count that work and hold searches to budgets.

Every search in the analysis ends up calling `forces` in the detail namespace, which integrates the concrete and adds the bars for one strain plane. That call is the natural unit of work: wall-clock timing is noisy and varies with the machine, and counting iterations inside each search would tie the measure to one algorithm. So I'll declare an accessor in this header, `integrations_on_this_thread()`, returning a reference to a per-thread `std::uint64_t`. The definition can be a function-local `thread_local` counter, and `forces` increments it on entry. This needs `<cstdint>` in the header. Making it thread-local means parallel tests don't corrupt each other's counts, and readers only take differences, so nothing needs resetting.

A test should read the count before and after `domain(My, 100)` on the readme beam. It should bound integrations per returned point, and also bound each `resisting_moment` call, sagging and hogging, at several N values. The same test can confirm that domain points carry no bar states and that `state_at` rebuilds them consistently.